In debug (unoptimised) builds, converting numbers with far exponents is noticeably slow. Most of the time goes to BigUnsigned::multiplyAdd, which runs once per limb step. It should run at a reasonable speed without optimisation, with exactly the same results, so debug testing stays practical.

multiplyAdd walks limbs_ with a range-for over references. For each limb it forms a 64-bit product of the limb and factor plus the running carry, stores the low 32 bits back, and keeps the high 32 bits as the next carry. Any carry left at the end is handled afterwards. Without optimisation, a range-for over a vector probably goes through iterator begin/end/increment/dereference calls that are never inlined. That overhead dominates this hot loop, which far exponents drive heavily. Taking limbs_.data() once, caching the size, and indexing the raw pointer drops those calls but keeps the arithmetic the same.

I'm not changing the algorithm or widening the limb type, because the problem is per-iteration overhead, not the math. The final carry check stays as it is. An empty limbs_ still skips the loop, and the addend then goes through the final carry check as before. Caching n is fine because nothing inside the loop resizes the vector. A comment records why the loop is written this way, so nobody turns it back into a range-for. Tests should check that results do not change. That means values with many limbs, factor and addend at their 32-bit maximums so the carry spreads all the way up and adds a new limb, and the zero-limb case.